Several raster test fixtures (RasterFill, RasterStretchMask, RasterBlit, RasterRotate) each carry an identical copy of a helper that builds a surfaced image filled with one raw pixel value. Keep a single definition that every raster test can use, so a fix or tweak happens in one place.

Today RasterFill, RasterStretchMask, RasterBlit and RasterRotate each define a protected Destination(width, height, raw). Every copy does the same thing. It calls MakeImage with an opaque black buffer, expects CreateSurface to succeed, and then sets every pixel to raw through mSurface->SetPixelAt. They all derive from DisplayTest::DisplayFixture, which already supplies MakeImage and the static Pixel reader. That makes the base fixture the natural home. I move Destination there as a protected member, next to MakeImage. I pick that over a free helper in a shared header because it needs MakeImage and runs an EXPECT inside a test.

In this file I drop the local copy and keep Changed, which is specific to fill tests. RasterStretchMask keeps Row. RasterBlit and RasterRotate end up empty. Their behaviour is unchanged, so the existing raster tests should pass unchanged and are enough to confirm the shared helper still builds the same destinations.